The extraction path and the archive verifier each carry their own copy of the loop that gathers the header from decompressed chunks. They have already drifted apart slightly. I want one shared way to collect a header, bounded by its size field, so both stay consistent.

Today `payloadTargets` and `verifyArchiveContents` each keep a string and a `headerSize` of their own. Each appends up to 8 bytes and calls `readHeaderSize` once those 8 are in. Each then appends until the header is full. The copies differ. The extraction copy throws `HeaderComplete` from inside its loop. The verifier's copy checks completion in its loop condition. Both compute `wanted` by casting the 64-bit remainder to `std::size_t` before taking the minimum with the chunk length. I'd rather take the minimum in 64 bits and only then narrow.

I'm moving this into a small class in the header-parsing file. Its `take` consumes only what the header still lacks and returns how many bytes it used. It exposes `complete`, `size` and `bytes`, so neither caller touches the fields. The verifier keeps counting every decompressed byte and keeps catching `readHeaderSize` errors as `broken`. The extraction path throws `HeaderComplete` once `complete()` is true. Tests should pin down several cases:
- the size field split across chunks;
- a single chunk holding the header plus trailing payload, where `take` stops at the header's end and `bytes()` holds nothing beyond it;
- byte-at-a-time feeding;
- the rejection from `readHeaderSize` when the size field is out of range.